Two platform settings have no effect today. The random generator behind scripts' Rand( is not reseeded when a line's script starts, so a restarted line can draw the same numbers as before. The configured CODE_PAGE is never applied to text conversion. Each line's generator should start afresh on every run, and the configured code page should be honoured. An unknown code page should be reported to the user, naming the page that is used instead.

At present InstallPlatformEngineHooks sets up the lines-count callback and keepStatementText, and StartLines only validates SOUND_DEVICE, showing an error for an unknown device. Nothing seeds the script random generator per line, and cfg.codePage is never passed to the text codec. The engine is gaining an onRunStart hook that RunLoop calls on the line's own thread right after logging "Run". It fires for a line's own program only, not for nested programs. That thread is the right place to reseed, so the seeding reaches the per-line generator. I seed SeedScriptRand with GetTickCount32() XOR CurrentThreadId() times 2654435761u. The tick count alone would probably give lines that start in the same tick the same sequence. Mixing in the thread id separates them.

For the code page, I call SetSystemCodePage(cfg.codePage) next to the sound-device check. On failure I show "CODE_PAGE = … : unknown code page, using " followed by GetSystemCodePage(). This assumes a failed set leaves the current page in place, which still needs a look. Tests should check that two consecutive runs of one line draw different Rand( sequences, that two lines started together differ, and that a bad CODE_PAGE produces the message with the page actually used.